The headless click helpers refuse a disabled or inactive control outright: they return -1 and send no event. Real panes depend on hearing that click. An editable list, for example, keeps its fields deactivated and activates one when it is clicked, and that cannot be driven today. A click on a visible control should always deliver the control-click event. Only an enabled, active control (possibly made so by a handler) should then track, be hit and send its command. Also, clicks on a radio button inside a radio group should be reported as the group's, since dialogs bind the group to their setting.

Today `Click`, `ChooseMenuItem` and `ClickDataBrowserCell` all start with `hitb::usable`. Any control that is hidden, disabled or inactive gets -1 and sends nothing. `click` then sends the control-click, hit and command events to the control itself, with the control as direct object and its own `command` and `menu`. So there are two gaps. A pane that deactivates a field and waits for a click on it never hears anything. And a radio button in a group reports itself, while the dialog listens for the group.

For the first gap I'll split reachability from usability. A control the mouse can reach is live and effectively visible. That is a small predicate, `underTheMouse`, and it replaces `usable` at the entry of all three helpers. Hidden or unknown controls still return -1 with no event. Past that gate, the control-click always goes out. I'm not re-checking usability inside `click` before `hitb::track`. Re-checking there would stop a handler that activates the field during the control-click from having any effect. Instead I'm relying on `hitb::track` to answer `kControlNoPart` for a control that is disabled or inactive at the moment it tracks. I still need to check that `track` really does this. If it does, the click ends after the first event, as the new contract says. The data browser path has no tracking step that refuses on its own, because `hitb::clickCell` runs unconditionally. So there I'm changing the post-click guard from `live` to `hitb::usable`, which also covers a handler that enabled the browser.

For the radio group I'll add `clickedControl`. It maps a radio button whose parent is a `kControlKindRadioGroup` to that parent, and maps everything else to itself. I considered making `track` operate on the group, but tracking has to stay on the button. Turning the clicked button on and setting the group's value to its index is the button's default behaviour. So the button tracks, while the events, their targets, the command and the menu lookup all come from the target. The click point stays the centre of the button's bounds, since that is where the mouse is. A button that sits alone in a group box has a parent of another kind, so it keeps reporting itself.

Handlers can dispose things mid-click. After the control-click and after tracking I have to check both `c` and the target, because tracking uses `c` and the later events use the target. After the hit, only the target matters, since the command and menu are read from it.

The documentation has to move with the behaviour. The header comment on `Click` should say a disabled or inactive control gets the control-click only and returns 0, with -1 kept for unknown or invisible controls. The data browser comment needs a matching note. The click order in the events header should say step one happens regardless of state and that tracking happens only when enabled and active. It should also describe the radio group rule.

The tests should pin several things down. The old `UnusableControlsTakeNoClick` case becomes: a disabled box and a box under an inactive pane each log only the cntl/13 event up the chain, return `kControlNoPart`, and leave the value at 0. A hidden pane still gives -1 and an empty log. A deactivated field should get no focus and ignore typing. Installing a click handler that activates the field should make the click return `kControlEditTextPart`, give it focus and accept text. For the nib radio group, clicking a button should log the click, hit and command events all naming the group, and set the group's value to the button's index. After embedding the button in a box instead, the events should name the button and carry its own command.